CSV text is produced separately in several places: the window's export, the trend export, and the recovery and tlm writers. Each builds lines, empty fields for left-out values, decimal points and CRLF endings its own way. The outputs can drift apart. All of them should share one way of forming and writing a record line.

Today CsvWriter keeps its own QIODevice reference, a decimal-point string and a fixed-size char buffer. writeRecord walks the record and calls appendCsvNumber, leaving NaN values empty, and appends ';' after each value and then "\r\n". writeHeader builds a string by hand. The trend export and the other writers repeat the same pattern, each with its own buffer sizing. I want the recordform.h module to carry it instead. It holds a RecordForm built for TlmFormat::Csv with the decimal point, and a TextBlock bound to the device. The header then comes from m_form.header(texts), and a record line from RecordText(...).values(record).end(), followed by a flush. This is better than tidying each copy on its own because trend export needs a leading "received" column and the tlm writer needs JSON too, and one form can describe all of these.

The checks on captions stay the same: there must be kChannelCount of them, and none may contain ';', CR or LF. The new members probably need a destructor that is defined out of line, so I declare ~CsvWriter() and default it in the source file. Tests should pin down the exact bytes of the output. That means trailing ';' after every field, CRLF at the end of each line, empty fields for NaN, the local decimal point, and a failed write reported as false.